A UDP server's single served client gets closed by the time-out thread once no datagram arrives within the client timeout, which ends the UDP server. A quiet datagram socket should stay open. Also, a subclass that overrides the logging or tick hooks can have them called while it is being destroyed.

Today CheckTimeouts walks FClients and closes any client whose FTimeoutDisabled is below 1 and whose elapsed time, taken modulo 2^32, exceeds FTimeoutValue. The UDP client has no peer that can fall silent, yet it is still checked, so a long silence closes it and ends the server. I plan to skip clients whose UDP() is true in that loop. I prefer this to having StartUDP set FTimeoutDisabled, because the check itself is what is wrong for datagram sockets, and a counter could probably be lowered again by other code. The test runs with a short tick and gClientTimeout set to 50. It waits well past that, then waits for a few more ticks, and checks that the client count is still 1 and that datagrams still arrive.

The destructor only runs Stop and then resets FTimeOutMonitor. By the time ~TSocketServer runs, a derived object such as TRecordingServer has already been destroyed, yet the time-out thread can still call TimeoutTick or DoLog on it. I plan to move that teardown into a public, idempotent Shutdown and have the base destructor call it. I will document that descendants which override those hooks call Shutdown first in their own destructors. TRecordingServer changes to call Shutdown.